On the monthly menu screen, every toolbar button built from the command table still only says the command is not available yet. That includes the buttons for deleting the menu of a period and for swapping dishes, even though that work is now done. Those two buttons should run their real operations, and the remaining buttons should keep saying they are not available.

Today buildCommands walks the Commands table, creates a QToolButton for each entry that has a Button name, and connects clicked to a lambda that calls RunHandler around naoDisponivel(text). So every button, sbtDelCard and sbtInvPrato included, reports unavailability, even though the class now declares sbtDelCardClick and sbtInvPratoClick. What is needed is a way to route specific button names to member functions while keeping the fallback for everything else.

I'd rather not add a handler field to TCommand, which would mean touching every row. A small file-level map from QLatin1String button name to a pointer-to-member of TfrmCardMens keeps the command table untouched and makes the set of finished commands easy to see. At connect time I look up c.Button and capture the member pointer, and the click still goes through RunHandler so errors are handled the same way. I build the map key from c.Button the same way the map's own keys are built. Tests should check that clicking sbtDelCard and sbtInvPrato reaches their handlers rather than the unavailable message, and that another button still shows it. The shared monthly-screen fixture can serve those tests.